The shell's output-file helpers (choosing the output file or workbook, and the end-of-run notices) take the whole application state, including the company record that the data loaders fill in. The only thing they need from that record is the company name, for the Hartwell workbook naming rule. This ties the shell to the data layer and makes the helpers awkward to use and test without building a full company record. The shell code should depend only on shell-level state. The company name should come from the caller. The naming rule and every other behaviour must stay the same.

Today `ChooseOutputFile`, `ChooseWorkbookFile` and `ShowOutputNotices` take an `AppState&`. `ChooseOutputFile` picks the extension from the kind and `settings.StatementOutput`, asks the user for a file, and splits the chosen path into folder and file name. When the statement output is "Excel" and the first eight characters of `state.company.CompanyName`, upper-cased, equal "HARTWELL", it swaps the chosen name for the fixed Hartwells name ending in the period end. The period end has its slashes turned into dashes. Apart from that, the helpers only use the output folder, file name, kind and flags, the field separator, the Excel version and the settings. `company` is the only data-layer field they touch.

So the shell depends on the loaders' company record through one string. The settings file and the per-user store headers also forward-declare `AppState` only to reach the shell-level parts. I want a shell-level state type, `ShellState` in "shell/shellstate.h", that holds the settings and the output-file fields. The data-side state, which the Filter3 dialog now uses as `DataState`, is passed where a `ShellState&` is expected. So it probably derives from the shell state and adds the company record.

One option is to keep a company name field on the shell state and have the loaders copy it across. That brings back a second copy that can go stale. Instead, `ChooseOutputFile` and `ChooseWorkbookFile` each take a `companyName` argument, and the Hartwell check reads that argument. The caller already holds the data state, so `Filter3Dialog` passes `m_state.company.CompanyName` in `chooseXmlFile` and in `ok`. `ChooseWorkbookFile` hands it on unchanged to `ChooseOutputFile`. `ShowOutputNotices` needs no company data, so it only changes its parameter type. Moving `Filter3Dialog` from the loaders to the invoices area, with its include of "loaders/datastate.h", fits the same split: the dialog knows the data state, and the shell helpers do not.

The rule itself must not drift. It still needs both conditions: the statement output is "Excel", and the upper-cased first eight characters match. A name shorter than eight characters, or an empty one, cannot match. A name like "Hartwells Meats Ltd" matches because only the prefix counts. The period-end conversion and the fixed workbook name stay as they are. Everything else depends only on the shell-level fields, so passing a string changes no result as long as callers pass the same company name the old code read.

Other code has to follow. "shell/outputfiles.cpp" drops the "shell/appstate.h" include for "shell/shellstate.h". `KindExtension` takes a `ShellState`. `SaveSettingsFile` and `OpenUserStore` take `const ShellState&`, and their forward declarations change with them. The settings header now includes "shell/connectionsettings.h". Startup includes the new header. Any other caller of `ChooseOutputFile` or `ChooseWorkbookFile`, probably the statement runs, still needs a look so each passes the company name it holds, not an empty string.

In the tests, most cases only swap `qm::AppState` for `qm::ShellState`, since they never set a company. The Hartwell case must no longer set `state.company.CompanyName`, which the shell state will not have. It passes "Hartwells Meats Ltd" as the new last argument to `ChooseOutputFile`, with period end "31/03/2025". It still expects `OutputFileName` to be "Hartwells Butchery FV 100281 WE 31-03-2025.XLSX". That test pins the rule to the argument. The extension, remembered-file, cancel, replace-confirmation and notice tests confirm that nothing else moved.